In the conjugation quiz window, every step to the next group counts the whole conjugation file again. That check exists so that groups added or deleted in other windows are picked up, but on a large file it makes the pupil wait at every single step, even though the file has usually not changed. Also, when the file has no groups, the "no conjugation groups yet" notice comes up again at every step instead of once. Steps should be quick when nothing has changed, changes from other windows should still be honoured, and the empty-file notice should appear once.

Right now drawNext starts by calling GetNumRows, which asks the cursor for countRows on the file. If that count differs from Data1's recordCount, it requeries. If the count is zero, it shows the empty-file message and returns. Otherwise it draws a random row. After the draw it calls currentRowIsGone, which treats a row whose columns all read null as deleted. In that case it requeries, takes recordCount and draws once more. This covers the case where one group was deleted and another added, so the count stayed the same. The cost is a full count on every draw, and when the file is empty the message comes back on every draw.

The count can only change after some connection has written to the file. So I want to watch the database file, starting in load right after the record source and database name are set, and stopping in unloading. drawNext then counts only if the watch reports a change, if nothing has been counted yet, or if the watch is not actually watching. That last case keeps the old count-every-time behaviour as a fallback when watching cannot be set up. GetNumRows records that a count has been taken. On a reported change I always requery, not only when the counts differ. That handles delete-plus-add directly, so currentRowIsGone and its redraw can go: after a fresh read, the draw already lands on a group that is in the file now. A timer or a count every few steps would still either waste work or miss changes. The watch ties the expensive part to actual writes. changed() probably clears its flag when read, so I read it once into a local and use it for both decisions. That behaviour of the watch type still needs a look.

For the empty file I keep a per-window flag so the message is shown on the first empty draw only. The early return with NumRows zero stays as it is. The header needs the watch member, the counted flag and the told-empty flag, and unloading has to be declared there if it is not already.

Two tests need updating. In groupsChangedMeanwhileAreDrawn, the delete-plus-add case should delete a different group than the one just asked, add a new one, and still expect the new group to be asked. This pins down that the table is read afresh after a change. In emptyFile, after the first notice, a further check should show no second message box, while the score stays as before.